The single-line text field gives no callback when typing changes its text, so callers cannot react to edits as they happen, for example to filter a list live. An empty field also gives no clue what belongs in it. Wanted: a notification after each text-changing key, and an optional faded hint shown while the field is empty and unfocused.

Today the field F keeps an edit text with byte-position cursor and selection. Enter runs on_enter and keeps the focus, and Escape runs on_escape and then drops the focus. There is a key-down callback concept on the base P, but nothing ties it to text edits. I want it to fire only when a key actually changed the text, and only after the change, so the callback reads the new label. So I will move the key handling into a helper, typed(key, modifiers), that returns whether the text changed. The key-down hook can then fire from one place. Cursor moves and selection changes that leave the text alone should not trigger it. Enter and Escape keep their own callbacks.

For the hint I add a public std::string hint. The drawing code probably has to check for an empty text and no focus, then draw the hint in a faded colour in place of the text. A test should pin down a few things. Typing a character fires the callback once, with the new text already in place. Arrow keys do not fire it. Backspace on an empty field does not fire it, because nothing changed. The hint shows when the field is empty and unfocused, and it vanishes on focus or once text is present.